The scroll test has its own helper that compares what the X server shows in parts of a window with the canvas that was drawn. Other X tests now need the same check, so it should be shared test support, usable by any test that talks to a live X display.

Today the scroll-under-another-window test keeps a local function, `differing`. For each rectangle of window pixels, it reads the window with XGetImage as a ZPixmap. It masks both the shown and the drawn pixel to 24 bits and counts the mismatches. It formats the first mismatch as "(x, y) shows …, drew …" and returns -1 when the image cannot be read. Other tests probably want this too, for example one checking a present that could not send its image. The shared X client support is where helpers like `send_wheel` and `kill_client` already live, so I am moving the function there under `testutil` as `pixels_differing`.

The header hides Xlib, so the declaration takes XDisplay and XWindowId. It needs raster.hpp for PixelRect, plus <string>, <vector> and <cstdint>. The comment has to state the assumptions: the shot's first pixel is the window's, the format is 0x00RRGGBB, and the screen is 24-bit. An empty rectangle still counts zero. The scroll test drops its copy and its <cstdio> include, and x_client.cpp gains <cstdio> for snprintf. Its behaviour should stay exactly as before.